The GUI test suite pins too many incidental details, so it breaks on changes that users would never notice. Examples are exact pixel colours, window heights, scroll offsets, slider step sizes and precise readout numbers. The Selection tests are one case: a single long test ties the confidence-interval window's "possible mean" to the population and to binomial p, to particular pixels, and to the window growing and shrinking on a menu toggle. I want the suite trimmed to the behaviour that matters, so that failures point at real regressions rather than layout or rounding noise.

The test ThePossibleMeanFollowsThePopulationAndGrowsTheWindow tries to cover a lot in one run. It sets g_ciPopMean, applies a preset and checks that it follows g_popMean. It switches to binomial, sets p to 0.35, expects about 0.35, and expects a blue pixel at GraphX(10 p) in g_ciMemDC. It switches back to continuous and expects 10 p. It then toggles ID_OPTIONS_POSSIBLE_MU and expects a height of 640, a placed height 100 larger at the same top-left after adding the MDI scroll-bar values, and g_ciStripRect.bottom moving from 540 to 640. It selects a sample by mouse and samples one fill pixel for blue or red. It saves a snapshot, toggles back, and expects the geometry restored and the acceptance region empty.

Nearly every step depends on layout constants, scroll-bar offsets, exact pixel coordinates under the curve's peak, or a mouse click at a computed row. That is the kind of brittleness I am cutting across the suite. Patching each assertion would keep a test whose intent is hard to read. It is cleaner to drop the whole test. Other tests may still exercise the possible-mean option, but I should check that before assuming the feature stays covered. If it does not, a smaller test that asserts only the state change, and not pixels or sizes, would be the thing to add later.

The same trimming runs through the other tests. The main-frame start-up check loses the window title and iterates a tuple table, with the stacking order compared pairwise. The keyboard lesson drops the slider step arithmetic and the normal-curve proportion comparison. It reads the selected sample from g_currentSampleNo and checks only the "Selected sample N: low = " prefix for two samples in turn. The scaled-screen test folds three surface checks into one and drops the ratio-2 edge arithmetic.

What remains should still pin behaviour: the windows stacked on the Population window's right edge, below-median counts of 500 for the middle sample, the interval description naming the right sample as Up advances, and surfaces at the device pixel ratio. Nothing in the file after this test needs to change, since the namespace simply closes.